Setting a check box or option button from code behaves differently per toolkit. The web toolkit raises Click through its own callback, and Win32 routes through its form. Option groups may not clear each other the same way everywhere. I want one consistent rule for every toolkit: which change of value raises Click, and how options in an array exclude each other.

Today WebControl carries a handle from the page and a changed callback. SetValue skips the write when the value is unchanged, sets the DOM checkbox and calls back into WebForm::ValueChanged. That method raises Click for every check-box change, or for an option once it reads checked. Win32Control instead holds a reference to Win32Form and defers to its SetValueByCode. So each toolkit decides on its own when Click fires and who unchecks sibling options. I'd rather put that rule in Form once. Form would keep a values_ vector seeded from the spec. Form::SetValue would clear the other members of an option array, set the native value and report it. ValueChanged would raise Click only on a real change, and for options only when one becomes selected, updating the siblings' stored values.

With that, the native controls only write to the widget. WebControl loses the callback and the stored handle. If the page numbers controls by their table row, Handle can simply be the ControlId. WebForm's constructor should check that dom::Create returns that number and throw otherwise. Event lookup then becomes an index with a bounds check instead of a search. Win32Control drops its form reference and keeps the option tab stop itself. Tests should show several things. Setting an already-held value raises no Click. Checking an option unchecks its siblings and raises Click once. A user change and a code change give the same events.